Offsetting a closed path inwards sometimes puts a corner in the wrong place. A case is a rectangle with a half-circle bite in its top side: the short top pieces turn back and are dropped. Each side should then meet the bite's offset arc at the crossing it reaches first, below the top. Instead it can take the other crossing, and the result is not a true offset.

Today GetJunction settles a two-crossing case by taking the crossing nearer J, A.fSrcEnd, the joint where A originally ended. That rule holds when A and B were neighbours in the source path. JudgeOnce also calls GetJunction right after it erases an element that turns back, and then A's original end belongs to the dropped short piece. The nearer-to-J rule can then choose the crossing above the top's offset, not the one the side reaches first. I want a different rule only for those calls. The right crossing is the first one met travelling along A from where A now starts. For a line that means projecting onto A.fAngle from the start point. A crossing behind the start is only a last resort. For an arc it means the swept angle from the start, following ndir and wrapped into 0..2π. A's start is the end point of the previous junction, or the last junction for the closing element.

The rest of GetJunction's callers should keep their behaviour. So I give it the start point through a member flag and point, m_bJunctionFrom and m_fJunctionFrom, rather than changing its signature. A small JunctionAfterRemoval wrapper sets them, calls GetJunction, and clears the flag. Both removal sites in JudgeOnce switch to it. While I'm in the member list, the comments on m_bJunctionMissed and m_bCmpClosed are run together on one line, so I'll put each back on its own line.

A test should cover the bite shape at several offsets. It should check that the corner lands at x = 12 − f on the offset circle, below the top, once the short pieces are gone (above about f = 1.5), and that no corner is above the top's offset line. Turned and mirrored copies should also give a valid offset.